The check that a backup copy really is a Tonnelix cellar lets through files the program then misreads. A key, a wine-type reference, a rack relation or a dish key beyond the int range is read as some other number; 4294967302, for example, becomes 6, the key of another purchase. The engine's key counter can also sit where no new purchase could get a key, be negative, or belong to a table that is not ours. A huge file is opened too. Such copies should be refused, with a French reason that names the column, value and row, or the counter and table.

Today the verifier's value check accepts any column of the key or integer kind as long as SQLite's typeof says 'integer' or 'null'. The program carries these values as int, so a stored 4294967302 passes the check and is then read back truncated, here as 6, which is another purchase's key. Nothing looks at sqlite_sequence at all, and a regular file is opened by the engine whatever its size. The tests list foreign copies in Etrangeres, build each one in faitEtrangere, and expect the reason given by raisonEtrangere. That list currently stops at "données binaires".

The cause is on the verifier side. Its integer condition has to add a bound test against the int limits, and when a value fails, the refusal has to say it is out of range rather than that it is not an integer. The counters need a check of their own: at most one per program table with a numbered key, filed under that table's name, and set at a value from which a new key can still be given. The file's size has to be known before anything is opened. It can come from the stat call the nature check already makes, so the file is never read for it. I would rather refuse at the copy than clamp or tolerate the value at read time. A clamped key still points at the wrong row. The read-time guard for keys and AddNew's refusal when no key is free belong to the recordset layer and get their own tests.

In this file I add eight foreign cases, some chosen to hit a boundary exactly. An [Index] of 4294967302 is a rowid, so the row number in the reason is that same value. RelType gets -2147483649, one below the minimum. A RAYONNAGE Relation of 4294967297 would read as 1. IndexPlats gets 2147483648, one past the maximum. For the counters I cover seq at 9223372036854775807, seq at 2147483647 (the last int key, so nothing is left), seq at -1, and a row for a table 'ailleurs' that is not one of ours.

Some of the expected reasons are only the start of the sentence. That lets the same wording serve several cases without repeating the limits each time, so the comparison is probably by prefix or containment. That needs a look where raisonEtrangere is used. The full reasons give the range as "de -2147483648 à 2147483647", and for keys "de 1 à 2147483647".

The size case needs care. I build a normal cellar with faitBase and then resize the file to one byte past the limit. The extension is sparse, so it uses no real disk. The test must not read that file whole to compare before and after, so I leave it out of the "ordinaire" snapshot. The expected message formats the byte count with QLocale, since that is how the verifier will print it.

What the tests should pin down is that every one of these copies is refused with its reason, and that an ordinary file stays byte-identical after the check. The large file is refused on its size alone, before the engine opens it. The same out-of-range and counter refusals also have to appear through the real dialog boxes, and the copy test elsewhere gets matching rows for the [Index] and "compteur au bout" cases.